The monitor formats the latency percentiles twice: once for the periodic status line and once for the end-of-run summary. The copies already differ: the summary checks only the p50 value before printing both p50 and p99, while the status line checks both. I want one shared latency wording that both lines use, so they always agree and cannot drift apart again.

The summary builder fills a StatusFigures from total_ and then builds its own "p50 … ms p99 … ms" buffer, falling back to "p50 - p99 -". It tests only latency_p50_ms and then dereferences latency_p99_ms too, which goes wrong if p99 were ever empty while p50 is set. FormatStatusLine in the other file has the same text but guards both optionals. Instead of patching the guard in the summary, I'll move the formatting into one LatencyText(const StatusFigures&) next to PsnrText, declare it in the header, and call it from both FormatStatusLine and the summary. The two-optional guard and the 64-byte buffer go into the shared helper.

While I'm there, SummaryPsnr builds its own StatusFigures through total.Fill even though the summary has just filled one. I'll pass the filled figures in, keeping total for whatever else it still reads, so the figures come from one Fill call. A test should pin both outputs of LatencyText: "p50 14.3 ms p99 19.0 ms" with values, "p50 - p99 -" when either percentile is missing. It should also check that the summary and status line show the same latency text for the same figures.